When rows are inserted above the row that has the keyboard focus in a painted stock list, the focus correctly follows that row to its new position, but the screen reader is never told. It keeps sitting on the accessible object for the row's old position, which now describes a different product. A user could hear one cylinder announced and then act on another with the next key. After rows are replaced like this, the reader should be told of whatever now has the keys, much as Qt does when a focused widget is destroyed.

When the accessible the reader was last told of is ended, `toldOnesEnded` clears `m_toldKeys` and queues `tellAgain` with the row and action recorded when the reader was told. `tellAgain` re-announces focus only if nothing was told in the meantime and the current painted row and action still equal those recorded values. The intent was to stay quiet if the keys had moved. But inserting rows above the current one moves the keys too: the current row goes from 0 to 1, the recorded row no longer matches, and the reader is left on a stale object.

The row and action check is the wrong guard. Whenever the keys move in a way the list reports, `tellFocus` runs and sets `m_toldKeys` again, so the `m_toldKeys == 0` test already covers "told since". If the keys moved without any telling, announcing what has them now is exactly what we want. So `tellAgain` should only look at `m_toldKeys`, and it no longer needs the row or action passed in. `m_toldRow` and `m_toldAction` then have no reader, so I drop them, their assignments in both branches of `tellFocus`, and the parameters from the declaration. The header comment on `toldOnesEnded` also needs updating. The button and expanded tracking stays as it is.

A test should put the keys on row 0 of a three-row stock list and wait for the focus event carrying that row's name. It then replaces the products with a list that has an extra row at the top, checks that the current row is now 1, and waits for a focus event on the path of child 1 that carries that row's text. Building the product lists in the tests is probably worth a shared helper.